A single-source search run whose page fails or is stopped reports its end before its page counts. The panel takes that event as the run's end, so the tally that follows comes too late. Every end, whether done, failed or halted, should be told only after the run's counts. Separately, a page that completes the loop's work is now reported as a user stop when a stop comes in right after it, when the run was in fact done.

Today SendDone builds the vx_DOWNL_PEND_EVENT and posts it straight away. A failing or halted page inside LoopGet therefore posts its end before FinishPages sends the tally. To hold the event back I need to build it without posting it, so I split SendDone into a const DoneEvent that returns the event, and SendDone simply posts that result. The search base class can then keep a failed or halted page's event and post it after the counts. I declare DoneEvent next to Outcome in the header.

The stoploop check in LoopGet runs at the top of each pass, so a page that sets it still goes through StopBetweenPages first. A stop taken there turns a finished job into a user stop, and that is why the fic updater needs its vxfr_USERSTOP && stoploop exception. I move the check to just after HandlePage, which lets me drop that exception, and I document stoploop to say that no further page is asked. Tests should cover two cases: a stop arriving after a page that set stoploop still ends as done, and a failing page's end arrives after its tally.